The new `orvdb sql` shell needs to show BLOB values the same way `orvdb dump` does: a byte count and CRC-32, with empty text for an empty BLOB. That formatting lives only inside the dump code today. The two commands should not drift apart.

Today the formatting sits in the Orvdb class's BlobText method. It reads the BLOB into a TMemoryStream, returns empty text when the size is zero, and otherwise formats "N bytes, CRC-32 xxxxxxxx" with Crc32 over the stream memory. The SQL shell code will need the same text for a BLOB column. Copying the format string would let the two outputs diverge. So I move the formatting into the shared value-formatting header, next to FormatFieldValue, as a function taking a data pointer and a size. BlobText keeps reading the stream and just calls that function. I take a raw pointer and a size rather than a TMemoryStream so the values code stays free of stream types. The header needs <cstddef> for size_t, and the implementation needs the checksum header.

The empty case must return empty text, not "0 bytes". A test should pin down that a zero size gives an empty string, probably with a null pointer. It should also pin down that a known buffer gives its exact byte count and zero-padded, eight-digit lowercase hex CRC. Dump output should come out unchanged.